When the device work of a main tick fails, the exception escapes Tick and the timer service is skipped for that tick. While a device tick waits, every nested tick writes the same "tried to call recursively" line to the log. Failures should be logged and shown to the operator without stopping the timers or flooding the log.

At present Tick guards the device work with FInDeviceWork. A nested tick logs "vxmaglob.vxMDoTimer tried to call recursively" every time it arrives. An exception from DeviceTimerWork clears the flag, is rethrown, and skips FTimers.DoTimers. A device tick that waits on a detection or a message box lets many ticks through, so the log fills with one line per tick. A failure that repeats each tick would also throw on every tick. I am moving the device work into its own method. That method logs the nested case once per running device tick and resets the note when a new device tick starts. It catches std::exception and also catches everything else, falling back to a fixed message when what() is empty. It then hands the text to a reporter. I am not rethrowing, because the timers must still run. Errors from DoTimers still go to the caller.

The reporter keeps the last failure text. It logs "ERR: " plus the text and calls Ask with an error prompt only when the text differs from the last one. An empty text, meaning a clean run, resets the state, so a later identical failure is reported again. The Ask box is modal, and the main timer probably fires no tick while it is up, so a box does not re-enter; that needs a check. Tests should cover these cases. The recursive line is logged once across several nested ticks. DoTimers runs after a failing device tick. A repeated identical failure logs and prompts once. A success followed by the same failure reports again, and a different failure reports at once.